The Windows stub that our plug-in tests run against assumes the host window always lives on the calling thread and always answers. Real hosts may own their window on another thread, and some stop pumping messages, so a plain send can hang the plug-in for good. The stub also does not model WGL's rule that a GL context is current on only one thread at a time. I want tests that can place the host on another thread, pumping or stalled, and check that the plug-in never blocks. The stub should also answer the module and current-context queries the plug-in needs.

Today SendMessageA to the host window records the call and answers through a fixed script: the host version for the version probe, unless that failure is armed, and 0 otherwise. Nothing lets the host's thread differ from ours. The stub has no SendMessageTimeoutA, PostMessageA or GetWindowThreadProcessId, so the plug-in cannot learn whose thread the host runs on or use a bounded send. I am moving the scripted reply into one helper shared by both send paths. I am recording each window's creating thread so that GetWindowThreadProcessId can answer for our own windows. I am also adding wglGetCurrentDC and GetModuleHandleExA, which the plug-in probably needs to find its own module and check its current context.

I am modelling the host's thread as a three-way setting: same, other and pumping, other and stopped. I could spin up a real thread that stops pumping, but then a plain SendMessageA in a test would truly hang. So in the stopped case SendMessageA returns at once and bumps a blockedSends counter that tests assert stays at zero. SendMessageTimeoutA to a stopped host gives up and answers 0, which matches what a timed-out send reports. The header comment lists the arguments each new call records, so tests can read flags and the timeout. A named constant for the host program path lets tests compare GetModuleFileNameA's answer for the null module without repeating a literal.

The WGL rule needs the same care. Making a context current, or deleting it, while another thread holds it must fail. Otherwise a plug-in that renders from a thread other than init's would pass here and break for real. Reset should probably put the host back on the same thread and clear the blocked count; I still need to check that reset does so. Tests should pin down that render leaves the context current, calling wglMakeCurrent only at init and wglGetCurrentContext once a frame. Every failed init step must leave no windows, class or context behind, and must withdraw an announced window.